In the main window, the labels and fields inside the two group boxes ("Einstellungen" and "Ziel-Version") sit at fixed vertical positions. Under some Qt styles the box title and frame take more room than those positions allow. Some styles even draw the title above the frame. The "Ziel-Verzeichnis:", "Plattform:", "Quelle:" and "Version:" labels can then collide with the title or frame line, or get clipped. Each row of label and field should start just inside the area the box leaves free for its contents, whatever style is active, and still fit within the box.

At the moment every label in GroupBox1 and GroupBox2 is placed at y = 16 with a height of 14. Every field below it, whether Edit1, ComboBox1, ComboBox4 or ComboBox3, is placed at y = 32 with a height of 22. Both boxes are 64 pixels tall. Those offsets assume a particular title height and frame thickness. The real values come from the style, and QGroupBox reports them through contentsRect(). When a style draws a taller title, or draws it above the frame, the fixed 16 lands on or above the frame line and the label overlaps the title. The horizontal positions and widths are fine as they are, so only the vertical start needs to change.

I want each box to compute its own row start from contentsRect(), right after it is created and sized with setGeometry. The rest of the row then follows from that start. The label keeps its height of 14 and is followed by a one-pixel gap. The field therefore begins 15 below the row start and is 22 tall, which makes the whole row 37. I will name those three numbers once as constants, so the label/field arrangement is written down in one place and not scattered through the constructor. A layout manager would also solve the problem, but the rest of the window uses absolute geometry and the box sizes are fixed. Switching to layouts would change far more than this problem needs, and it would disturb the existing horizontal alignment.

The row starts one pixel below the top of the contents rect. That start is clamped so the row never runs past the bottom of the contents rect, using bottom() + 1 - 37 because QRect::bottom() is inclusive. It is also clamped to at least 0, so a style that eats almost all of the 64 pixels still yields a non-negative position rather than pushing widgets out of the box. In that extreme case the row may overlap the title, but it stays visible. One more point needs care. Label5 and ComboBox3 are created after the buttons, yet they belong to GroupBox1, so they must use the upper box's row value and not the lower one's. The label height also becomes the shared constant in every setGeometry call.

contentsRect() has to reflect the style's margins when I call it, before the box is shown. I should check that QGroupBox sets its contents margins at construction and when the title is set, not lazily on show. If it does so lazily, I would probably need to recompute the positions on a style change. The numbers in the layout constants should stay consistent with the field height of 22 that is still written out in each field's geometry.

A test should build the form under at least two styles, for example Fusion and Windows. For every label and field in both boxes it should check that the widget's geometry lies inside the owning box's contentsRect(), and that each field starts 15 pixels below its label. A further case should force large contents margins on a box and confirm that the row start never goes negative and the field's bottom edge does not exceed the contents rect's bottom.